The error reporter is tied directly to the window engine so it can prompt the user about errors. That coupling makes the reporter hard to reuse or test without real windows. The reporter should only need some way to show prompts, with the window-backed one wired in by the program's startup.

Right now RunProgram builds a ui::WindowEngine and hands it straight to the reporter through SetWindowEngine. Any code that wants to report errors therefore drags in the window engine. That makes a headless or test setup awkward, since there is no engine to give it. The cleaner seam is a small prompter abstraction on the reporter side. This file then supplies the concrete one: a framework::WindowPrompter built over the engine. Startup order stays the same, engine first, then the prompter, then the reporter gets it.

I need the prompter to be a local that lives as long as the engine and the reporter's use of it. It is declared right after the engine in the same scope, so that holds. The reporter's header and implementation need the new SetPrompter. Other callers of SetWindowEngine probably need updating too. A test should check that an error raised through the reporter reaches a fake prompter, and that the window prompter still shows the dialog through the engine.